When the register stops answering partway through a host operation such as printing a receipt, the driver can hang for a long time. After the first silence it still sends its cleanup: it cancels the receipt, leaves the mode and reads the register's state to learn what became of a receipt whose closing answer was lost. Each of these commands waits through its full answer time and handshake again. I want a dead register to cost an operation only a small, bounded amount of extra time after its first link failure. I also want every retry the driver makes written down in one place.

Today the link header says the only retry is the handshake's ENQ attempts, and that is no longer the whole story. RegisterSession's destructor tries the cancel and the mode exit once more when either fails on the link. ResolveLostClose reads the state up to kOutcomeReadAttempts times, and that constant sits privately in the driver file. Every one of those commands goes through RunCommand with the full answer timeout and a full handshake. Against a silent line, each silent exchange pays at least a full handshake, so the cost grows with every command the operation still sends. None of this is wrong on a live line. It only becomes a stall when the line is dead.

I want to bound time rather than count attempts, because counting still lets each attempt take its full wait. The boundary is the host operation. I'll add a small RAII Operation in TFeliksRMK that the entry points hold (PrintReceipt, OnEnable, TestConnection, and probably others that still need a look). Inside one, NoteLinkResult starts the budget at the first 1007 or 1014. It sets giveUpAt_ to now plus kRecoveryBudget, which is kEnqAttempts times kEnqAckTimeout, one handshake's worth. Any answer clears it. RunCommand returns 1007 without touching the line once the budget is spent. Otherwise it hands giveUpAt_ to the Link as an absolute limit. Link::Deadline then clips every read and write to the sooner of the usual wait and the limit. The handshake stops sending ENQs once the limit has passed. Shortening the protocol timeouts globally would also cut the hang, but it would break normal exchanges. The limit only comes into play after a failure.

There are edge cases. Operations can nest, so a depth counter makes only the outermost one reset the budget. Outside any operation, failures start no budget, and behaviour stays as it is. The Z report legitimately goes silent while the register writes its fiscal memory, so silenceExpected_ keeps that silence from starting the budget. Deadline must not overflow when the limit is kNoLimit (Millis::max). Comparing limit_ minus now against the timeout avoids adding to max. A limit already in the past makes the read return at once.

What else changes? kOutcomeReadAttempts moves to the link header next to a new kCleanupAttempts. RegisterSession gets a Finish that an operation can call early, before its last reads outside the mode. Finish tries each cleanup step up to kCleanupAttempts times while it fails on the link and clears its flags so the destructor doesn't repeat the work. The header comment becomes the full recovery policy. It also notes the register's own repeats, the double exit and the resent date on error 22, which are not retries.

Tests should use a fake clock and a silent stream. They should pin down that an operation's total time after its first failure stays within one answer wait plus the budget. Commands after the budget must write nothing and return 1007. An answer must reset the budget, and a nested Operation's end must not reset it. Silence during the Z report wait must not start it, and without an Operation the waits must stay the protocol's own.